The history window can show sensors and their runs, but there is no way to sign off a run or to get a calibration certificate for it. Users want to pick a run and either save its certificate as a PDF (the one already issued, or a newly issued one, with a training option) or record a signature stating what it means, with the database naming the signer. The sensor list should also show which sensors have ended runs nobody has signed, so unreviewed work stands out. None of this may block the window while the database works.

HistoryReader does all database work on its own thread. Each request is posted under a Kind and answered back on the window's thread through a signal. A request that a newer one of the same kind supersedes is dropped. The exceptions are PendingRuns and SetType, which write and so must each be carried out. Certifying and signing also write, so they need two new kinds, Certify and Sign, and the same each-one treatment. Rather than lengthen the PendingRuns/SetType test in two places in post, I'll put the rule in one small predicate that both the worker side and the delivery side call. KindCount stays last so that per-kind arrays still size themselves.

For the reader's interface I'll add certify(key, path, training) and signRun(key, meaning), with certified and runSigned signals. certified carries the issue, the path and a separate writeError, because the certificate can be recorded while the PDF fails to write, and the window has to say so. The reads also need the new data. readSensors will count unsigned ended runs by sensorKey and emit unsignedCounted just before sensorsRead. readRuns will gather signatures per run key and emit signaturesRead just before runsRead. Each of these extra emissions happens only when there was no error, so the model never pairs stale counts with a failed read.

Elsewhere, the window gets two actions and their handlers, plus a pickedRun helper. The sensor list model gets an unsigned-count role and an icon on the Runs column. It keeps the counts across setSensors so that the order in which the two signals arrive does not matter. Tests should pin down three things. Two quick certify or sign requests must both be carried out and delivered, not collapsed into one. unsignedCounted must come before sensorsRead and must be missing on error. And a sensor must show the icon only when its count is above zero.